Buttons in the combat windows whose callback names begin with "Combat" do nothing when clicked, because the button-callback lookup returns no action for them. Now that combat windows exist, these names should resolve to the combat windows' own actions, so combat menus work.

Today FindButtonCallback returns nullptr at once for any name starting with "Combat" or "Inv". The comment says this is a stopgap until those windows exist. As a result, a combat command button gets no action at all. The combat state is now being wired into the layer hooks, and a command window is building its buttons, so the "Combat" branch needs real behaviour. The "Inv" branch does not yet.

I am splitting the single condition in two. A "Combat" name goes to GetCombatButtonCallback from the combat windows' header, which keeps the combat table owned by the combat code and out of the general kCallbacks list. An "Inv" name still returns nullptr. Everything else still walks kCallbacks. If a "Combat" name is unknown, I probably rely on the combat lookup returning nullptr, which I still need to check. A test should resolve a known combat name to a non-null callback and should still get null for an "Inv" name.